The scroll bar's step and page actions go wrong near the ends of the int range. When Min and Max span most of that range and the position sits near an end, a step can go past it and wrap around, so the thumb jumps to the opposite end. A large or negative SmallChange or LargeChange causes the same jump. Stepping should clamp at Min or Max, should still raise OnChange once, and should leave the thumb inside the track.

Right now StepToMin, StepToMax, PageToMin and PageToMax compute position_ plus or minus the change in int and pass the result to SetPosition(int). SnapScrollPosition already widens its input to int64_t before it snaps and clamps. That comes too late, because the sum has already overflowed in int before it arrives. Some cases show the problem clearly. Stepping up from INT32_MAX lands at the bottom. Subtracting a SmallChange of INT32_MIN from 0 gives one past INT32_MAX. I could add a saturating add to each step method. It is simpler to do the arithmetic in 64 bits and let the existing snap-and-clamp handle the result. So I'll add a private SetPositionWide(int64_t) that does the writing. The public SetPosition keeps its int signature and just forwards to it. SnapScrollPosition will take int64_t directly instead of widening an int.

Inside the writer, the v != position_ comparison now compares a 64-bit value with an int, which is correct. The snap divides by unit, which is already 64-bit, so a unit of INT32_MIN is fine. The write still raises OnChange even when the clamped value equals the old position. The test should go through a table of positions, SmallChange and LargeChange values, and the four step methods, with Min and Max set to the int limits. For each case it should check the clamped position, that exactly one OnChange fires, and that ThumbRect stays within the track.